Editing a machine with thousands of states is slow. Every lookup of an element by id walks its whole list, so removing or restoring many elements at once, as when blocks of items are taken off the canvas and undone, grows quadratically. Lookups on large lists should take constant time. A whole group of elements should come out in one pass with the places they held, and go back into those places in one pass. Observers should still hear each change in a consistent order. A state or transition put back should stay shared rather than become a copy.

Today `indexOf` scans the list from the start and compares ids, and `find`, `replace` and `remove` all rely on it. A caller such as `BlockItemsCommand::takeOff` removes memory elements one at a time, calling `find` and then `remove` for each, so a large selection costs a scan per element. Separately, `insert` takes a plain `const Element&`. Since the diagram holds states and transitions through `SharedElement`, re-inserting one copies it out of its share.

I'll keep a per-list hash from id to place, held in a mutable map keyed by the list's address, and leave short lists to the plain scan. Keeping the hash exact on every edit would gain little, because a middle insert or removal shifts every later place anyway. Instead, a lookup trusts the place it finds only if the element there carries the wanted id; otherwise it rebuilds that list's entries. An append changes no other place, so `insertStored` can record it directly. One weak spot is that an id the list doesn't hold forces a rebuild each time, and entries for lists that no longer exist linger. A reused address is still caught by the id check.

For batches, `takeMany` removes the requested ids in one pass and skips ids the node doesn't hold. It returns place and stored element pairs with the first place first, telling observers about the last place first so every reported index is still right. `putBack` restores them first place first. I'll add a `Stored` trait, an `at` accessor and `insert` overloads for shared states and transitions so sharing survives. The observer callbacks for change and removal probably need the index too. `takeOff` should switch to `takeMany`. Tests must pin the exact order of notifications, that a missing id is skipped in the count and places, and that lookups stay right on a list of thousands through every kind of edit.